Today the program's language is fixed by the system locale and the stored country code, and the user cannot override it. Users want to pick Chinese or English in the settings, have the choice take effect at once and survive a restart, and be able to go back to the system's choice. Picking Chinese on a Traditional-Chinese system should keep Traditional characters rather than switching to Simplified.

Right now TLanguage decides Type once in its constructor, through DecideType, from the locale id and the country code. Nothing lets a setting change it afterwards. I want a Choose method that takes the stored choice string: "zh", "en", or anything else, which means the system's decision. For that to be reversible the object has to remember what the system decided, so I keep a SystemType next to Type and set it at construction. Choosing "zh" keeps SystemType when it already falls between LangSimplified and LangSingapore, which covers a Traditional system, and otherwise uses LangSimplified. Choosing "en" sets LangEnglish. An empty or unknown string, such as "fr", goes back to SystemType.

The settings dialog, the menu captions and the session still need wiring, along with a restart test. Here a table test should check each case and also that Choose(QString()) brings back the system type: English to Chinese, Chinese to English, Traditional locale 1028 staying LangTaiwan, an empty choice, and an unknown code.